The program test for "no display found" hardcodes display ":97" as the one that is not there. On a machine where something actually serves :97 (a real X server, a leftover socket or lock file, or an abstract socket), the test becomes wrong or flaky. The test should always use a local display that nothing on the machine can answer. It still has to expect the same one-line error.

Right now noDisplay_data feeds the literal ":97" into the "one that is not there" row and expects the no-display message and exit code. That only holds if nothing listens on display 97. A developer box or CI runner with Xvfb on that number, or a stale /tmp/.X97-lock, would break the assumption. To rule that out, I want to pick the display number at test time. I'll scan upward from 97 and take the first number that has no /tmp/.X11-unix/X<n> socket, no /tmp/.X<n>-lock file, and no entry ending in that socket path in /proc/net/unix. The last check is meant to cover abstract sockets, which leave nothing in the filesystem. I match on the path followed by a newline so that X97 doesn't match X970. A random number wouldn't help: it could collide just as easily, and it would make failures hard to reproduce.

The scan is probably Linux-specific. If /proc/net/unix can't be opened, I fall back to filesystem checks only, using an empty buffer. If every number up to 999 is taken, I return ":97" as before rather than fail. This needs QFile included. The row should still expect the exact same noDisplay message. The empty-DISPLAY row stays as it is.